Three things are wrong with how the main window restores and saves itself. When the settings file stores only one of Left or Top, or a value that is not a number, the window lands in a bad spot: the missing coordinate comes from where the window sits before it is shown, not from the window system's placement. A working folder whose name is not valid text gets garbled when saved, and a name containing a line break would corrupt the settings file. Startup also needs to work now that pages, including the read-me page, are built only when first opened.

Today FormCreate moves the window whenever either "Left" or "Top" is present. It reads each with ReadInteger and falls back to x() or y(). Before the window is shown those fallbacks are not where the window system will put it; they are probably just the origin. So a file holding only "Left" pins the window to the top edge. A value that is present but not a number makes the branch fire anyway, and the fallback then gives the same bad result. At save time, FormDestroy takes QDir::currentPath, checks that it exists, and stores it through ToBytes. Going through QString means a folder name whose bytes are not valid in the local encoding may not come back as the same bytes. Nothing stops a name containing CR or LF from splitting an ini line in two.

For the coordinates, I want each one parsed on its own with ParseProfileInteger from what ini.Find returns. A key that is missing or not a number counts as absent. If both are present, moving right away is fine. If only one is present, the other has to come from the window system's own placement, and that exists only once the window shows. So I keep a small deferred action that moves to the stored coordinate and keeps the live x() or y() for the other. The show handling has to run that action once and then drop it; I still need to check that path in the header and the show event. If neither is present, nothing moves, as before. I considered reading the real frame position through a timer or the screen geometry at create time, but until the window system has placed the window there is nothing to read, so deferring is the honest choice.

For the working folder, I read std::filesystem::current_path with an error_code and use its bytes as they are. I skip the write when it reports an error, which is probably what happens when the folder has been removed. I also skip an empty path or one containing "\r" or "\n", so the stored value stays the one written before. That replaces the QDir existence check. It also means QDir is no longer needed here and <filesystem> is.

The rest follows from the form now keeping its controls in a ui member and building pages on first use. MainPageControl becomes ui.MainPageControl everywhere here. The read-me memo may not exist yet in FormCreate, so I keep the loaded text, or the "Cannot find VexlorKit.txt" fallback, in a member and set it only if ui.VexlorKitReadMeMemo already exists. Whatever builds that page later has to fill the memo from the stored text. I need to confirm the page builder does that.

Edge cases: a negative coordinate is a valid number and should still be applied. Saving always writes x() and y(), so after one run both keys exist and the deferred path is only for hand-edited or partial files. The stored page index is still bounded by count() and applied with signals blocked, so only one MainPageControlChange happens.

Tests should cover several cases. With only "Left" stored, the window gets that x and keeps the system's y after it shows. A non-numeric "Top" behaves like a missing key. Both keys present gives an immediate move. A working folder whose name is not valid UTF-8 is saved byte for byte. A folder name containing a newline leaves the earlier "cwd" value in place. The read-me text appears when its page is first opened after startup.